Several store calls cost more than their request warrants. Every session renewal adds ID and REST tokens that stay live, so a long-lived session piles up token rows. A refused write or a rename can cost in proportion to everyone's board data, not the caller's own. A query page can return children that together exceed what a single read allows. Name changes have no rate limit. Each cost should follow what the caller asks for, and each of these bounds needs a test so it cannot silently regress.

The store issues a fresh ID token on each refresh_session and a REST token on each rest_token, and the earlier ones probably stay valid until they expire. The tokens table is indexed by its hash key, by uid and by family. A client that renews every few minutes leaves hundreds of rows per account, and every token check has to live with that. I want each renewal to retire the session's earlier tokens. They keep a minute's grace, so a call made just before the renewal still passes. Beyond the newest three, tokens go at once. The cheaper option of deleting old tokens immediately would break in-flight calls, so I keep the grace window.

The test renews one session 300 times, fetching a REST token after each renewal, while a second session of the same email account stays idle. It should find four ID tokens (three for the renewed session, one for the other), two refresh tokens and three REST tokens. The newest ID token and the one before it open calls, and the token three back is refused. After advancing cloud_test_now by 61 seconds, the previous token is refused and the newest still works. The other session's token must still work throughout, because retirement is per family and not per account. The REST checks mirror the ID ones, offset by one because the ID list starts with the session's first token.

Next, cost. Whether a refused transact reads the node it would replace is unclear today. The transact step may even see the node before the path check refuses. A rename probably searches boards for the renamer's entries rather than following a record of them. I'll add a test-only step counter to the options and have the worker add up the SQL steps each call takes. Then I'll run the same calls before and after inserting 3,000 foreign entries and 3,000 names. The costs must stay within 100 steps of the first round, and the transact callback must never run. The same test checks that the rename touched only Mallory's entries, not Alice's or the inserted players'. For renames to follow noted boards, older stores need their entries noted once at open. A separate test deletes the marker, inserts an unnoted entry, reopens, and renames.

Query pages are currently bounded by child count alone. A page of whole games or levels could therefore carry far more than a read allows. The header will say that a page whose children hold more than 1,000 leaves together is refused. The test needs cases ordered by key from both ends, and one child of 1,001 leaves picked by a child's value. Honest board pages of 100 must still pass. I'll also check the exact JSON of a two-entry page, so that the leaf counting doesn't change what comes back. The board_rows helper builds those bulk boards in SQL.

Name changes get a limit: ten in a row, then one each 360 seconds, with the message stating the wait. A refused claim of a taken name must not count against the limit. Each account's count is its own. The test checks 359 seconds as still refused and exactly 360 as allowed.

One existing expectation moves. Five megabytes under users/<uid>/bio should now be refused by its path, as DENIED, before the value's size is even looked at. That matches the rule that a refused write reads nothing. To keep the size limit covered, I'll add a case writing 5 MB as Mallory's own board entry, which is a permitted path, so that it still fails as INVALID.